Choosing a different case in a field study currently copies the whole study and commits it as a replaced workspace. That is heavy for a change that only switches which case is active. Switching cases should be cheap, and the saved draft should still remember which case was chosen, without copying or comparing the whole study each time.

The draft snapshot class lets the background writer rebuild the field draft from a shared base study plus copies of the cases edited since. Today it has no way to record that only the chosen case changed. So selectFieldCase copies fieldWorkspaceStorage_, sets activeCaseIndex on the copy and commits it, which probably goes through the reset path. That path re-shares the whole study just because one index moved. I plan to add a caseChosen(index) entry and keep an optional activeCaseIndex_ in Taken next to base_ and cases_. Assembling the draft on the writer's thread should then put that index into the copy, the same way it puts in the edited cases. The optional marks "not chosen since the last whole store", so a plain base keeps its own index.

A few follow-ups. reset should probably clear the pending choice, because a new base already carries its own index. take needs to move the choice into Taken, and assembled() needs to apply it. This header uses std::int64_t, so I should check that <cstdint> is reachable, because only <optional> is being added. Tests should pin that choosing a case and then taking gives a draft with the new index and the same cases. They should also cover the choice surviving alongside edited cases, and a reset dropping an earlier pending choice.